The device-versus-pixman benchmark and the framework-level benchmark each build the same three scenes, "exercise", "instruction" and "text", from their own copies of the data. Each file has its own glyph rasteriser, its own list of instruction-bubble positions and its own scene names. The device benchmark also carries its own premultiply and tint code, best-of-rounds reporter and repetition setup. The copies can drift apart without anyone noticing, and then the timings from the two benchmarks stop describing the same work. The scenes and the run-in-rounds behaviour should have one definition that both benchmarks use, with the results unchanged. The files should also match the project's current formatting.

Today this benchmark builds its scenes by hand. `Glyph(seed)` seeds an `mt19937`, draws three stroke segments and rasterises coverage with a distance-to-segment falloff into a 10 × 18 picture. `InstructionScene` has an inline array of eleven `POINT`s. `TextScene` lays out 400 glyphs with arithmetic on `i`, picking among 40 glyphs by `(i * 7) % 40`. The framework benchmark repeats the glyph rasteriser almost line for line inside `RegisterGlyphs`, plus the same bubble array and its own `kSceneNames`. Nothing keeps the two copies in step. One small edit to the stroke width or a bubble position would quietly make the two benchmarks measure different pictures.

I want one shared header, `bench/support/scenes.h`, in a `benchsupport` namespace, that both benchmarks include. It holds the scene data: `kGlyphWidth`, `kGlyphHeight`, `kGlyphKinds` and `GlyphCoverage(kind)`, which returns the bytes in row order. It also holds `kInstructionBubbles`, `kTextGlyphs`, `TextGlyphAt(i)`, `TextGlyphKind(i)` and `kSceneNames`. Each benchmark keeps its own way of getting that coverage into a texture. This file writes `Argb(cover, 255, 255, 255)` into `Image::texels`. The framework benchmark writes `a << 24 | 0xFFFFFF` through `FillTexture`. Sharing pixel bytes instead of a whole image type lets two very different texture paths use the same source.

The device benchmark also owns code that any future pixman comparison would want. The per-channel premultiply with `+127` rounding moves into `Premultiplied`. The solid-fill tint with 16-bit premultiplied channels moves into `TintImage`. The reporter that subclasses `ConsoleReporter` and keeps the minimum `GetAdjustedRealTime` per run name becomes a `BestTimes` base with a `Best(name)` lookup and a virtual `PrintRatios`. The argv rewriting in `main` moves into `RunInRounds(argc, argv, 7, reporter)`. That rewriting adds seven repetitions, random interleaving and `report_aggregates_only=false`, unless the caller already passed `--benchmark_repetitions`. I still need to check that the helper calls `PrintRatios` after the run and calls `Shutdown`, since `main` no longer does either. The `KVARLOP_BENCH_NARROW` check stays in `main` before the run, because it is specific to the device.

There are edge cases to handle carefully. The shared helpers must reproduce the old outputs exactly, or the numbers stop being comparable with earlier runs. That means the same glyph coverage per kind, the same 400 positions including the 3-pixel stagger on odd rows, the same kind selection, and the same rounding in the premultiply and the tint. The text quads still hard-code `{0, 0, 10, 18}` as source and destination size, while the glyph image now takes its size from `kGlyphWidth`/`kGlyphHeight`. Those constants must stay 10 and 18, or the literals should follow them. `PrintRatios` still loops over three scenes and now indexes `kSceneNames`, so that array needs at least three entries.

Beyond the two benchmarks, the remaining work is mechanical. The now-unused includes in both files (`<random>`, `<map>`, perhaps `<cstring>` for `strncmp`) probably need a look. The bench build has to see the new support source. I am also reformatting both files to the project's narrower line length. That includes splitting single-line `for`/`if` bodies and single-line function bodies, with no change in behaviour.

A test, or at least a check, should pin down a few things. `GlyphCoverage(k)` is deterministic and has `kGlyphWidth * kGlyphHeight` bytes. `Premultiplied` matches the old per-channel formula for edge alphas such as 0, 1, 128 and 255. `TextGlyphAt`/`TextGlyphKind` reproduce the previous layout. Saving frames through `KVARLOP_BENCH_FRAMES` before and after the change, and comparing them, should show identical images for all three scenes from both renderers.